The branding pictures test checks only that each JPEG decodes and has the expected size. A progressive JPEG would still pass, even though we want the shipped pictures to be baseline. The test should fail whenever a branding picture is not baseline JPEG.

Today tst_Branding::pictures reads each picture through an image reader, checks that the result is not null and compares its size. Nothing looks at how the JPEG is encoded, so a file re-exported as progressive slips through. Probably the banner painting elsewhere relies on plain baseline decoding, which is why the shell tests now sample without smoothing. The format does not expose the coding mode, so I want to read it from the bytes themselves.

I'll add a small helper in the anonymous namespace that starts just after the start-of-image marker and walks the segments. Each step uses the big-endian 16-bit length to skip to the next segment, until it reaches a start-of-frame marker in 0xc0..0xcf. That range also holds DHT (0xc4), JPG (0xc8) and DAC (0xcc), which are not frames, so I exclude them. The walk stops, returning 0, if it runs past the data or finds a byte that is not 0xff. The test then compares the result to 0xc0 on the raw bytes of the source file, using the existing readAll and sourceFile helpers, so it fails for a progressive frame (0xc2) or a broken file.